The helper that checks each geolocation polynomial's forward-mapped latitude and longitude is named and documented as though it tests for a real place on Earth. That makes it easy to confuse with the tools' stricter place test, which treats (0, 0) differently. This check only bounds the values. It should read as a plain range check, and its comment should say why (0, 0) is acceptable here. Judgements must not change.

Today `IsPlaceOnEarth` returns true when both values are finite, latitude is within ±90° and longitude is within ±360°. `Judge` calls it twice. On the scene's corners, a failure or a position farther than `kBelievableDistance` from the nearest corner yields `Soundness::Missing`. On the interior grid, a failure or a position beyond `reach` yields `Soundness::OffScene`. The body never singles out (0, 0), yet the name says "a place on Earth". A reader who knows the tools' test of a place, which the new comment says does not let (0, 0) through, could expect the same rule here. They might then "fix" it by adding that exclusion.

Here that exclusion is not wanted. A polynomial is judged by how far its output lies from the scene's corners, so a bogus (0, 0) output is already caught by the `nearestCorner` distance tests unless the scene really sits near (0, 0). A near-origin scene is exactly the case where rejecting (0, 0) would be wrong. So I rename the helper to `IsWithinLatLonRange`, leave its body alone, and rewrite the comment to record this reasoning. I don't make it share the tools' place test, because that would bring in the very exclusion this comment warns against.

Both call sites in `Judge` take the new name. The corner check becomes long enough that I wrap its return onto its own line. Any other callers of the old name still need a search. Behaviour stays as it is, so existing tests should pass unchanged. A useful test would pin down that a polynomial placing a scene near (0, 0) is still judged sound.